The test that checks a DNS name is verified and sent as the server name assumes "localhost" means 127.0.0.1. On machines where "localhost" resolves to ::1 first, the client connects where no server listens, and the test fails for the wrong reason. The test should follow the name's actual first address, whether that is IPv4 or IPv6.

Today ADnsNameIsVerifiedAndSentAsServerName reserves the stream ports of 127.0.0.1 with LoopbackHost::at. It then points QUORVANE_WQTR_HOST_A at "localhost" and starts a StreamServer there with a certificate issued for DNS:localhost. The client resolves "localhost" and probably connects to the first resolved address. Where that address is ::1, the server sits on the wrong address. at only takes IPv4 text through inet_pton, so I can't just pass "::1". Hardcoding ::1 would break the hosts that resolve to 127.0.0.1 first.

So the test helper needs a way to reserve the ports of the first address getaddrinfo returns for a name, with AF_UNSPEC and SOCK_STREAM. The reservation then has to work on a generic address that carries either family, with the port set per family. address() has to bracket IPv6 literals. The skip message should name localhost's first address rather than 127.0.0.1. The test still skips when a port is in use, and now also when the name fails to resolve.